When writeFileAtomically fails, callers cannot tell why, because errno at return is unreliable. A failed write can be followed by close or unlink overwriting errno. A short write that accepts zero bytes leaves errno stale, and the test-only early stop sets nothing. Callers need a meaningful errno on every false return so they can report the actual cause.

Today writeAll returns false for any n <= 0 except a write interrupted with EINTR. When write returns 0 nothing sets errno, so the value left over is whatever an earlier call put there. In writeFileAtomically, a failure in writeAll or fsync is followed by close(fd) and then unlink(temp), and either can clobber errno before we return. The stopBeforeRename path returns false with no errno at all, and a failed rename is followed by unlink, which can overwrite rename's errno.

I'll treat a zero-byte write as a full disk and set ENOSPC, since retrying would loop forever. In writeFileAtomically I capture errno right after the write/fsync step. close replaces it only if the write had succeeded, so the first failure wins. I restore it after unlink. For rename I save errno before unlink and put it back afterwards. stopBeforeRename gets EINTR so it reads as an interruption. A test should fail a write, fsync or rename and check that errno matches the first failure, and also check EINTR on the early stop.